The helper that builds a named line edit from Windows-1251 text sits in an anonymous namespace in the postwatch dialog's source. Other Qt dialogs need the same edits, with object names that tests and language files can find. It should be shared, not copied.

Right now TPostwatchDialog has a file-local Edit(name, text, parent). It makes a QLineEdit from FromCp1251(text) and sets its object name. The object name matters because tests and language files look edits up by it. Since the helper is hidden in an anonymous namespace, any other dialog that wants such an edit has to write its own copy, and the copies can drift apart. This shared header already holds CopyCp1251 and FromCp1251 for the Cp1251 round trip, so I'm moving the helper here as an inline function. Its body stays the same. I'm renaming it NamedEdit because a bare "Edit" in a widely included header is too generic and could clash with other names.

The header has to include QLineEdit. The postwatch dialog drops its local copy and calls NamedEdit for the server, user, password, mask and delimiter fields. Behaviour should not change. That includes the one-character delimiter string, which still goes through FromCp1251. A test should check that every edit keeps its object name and shows its decoded Cyrillic text. Other dialogs that may have their own copies still need checking.